MapFile::SaveMap gives callers no way to tell whether the map was written. A null path, a map too large for the format's 32-bit offsets, a shortage of memory and a failed write all return silently, just like a successful save. Callers and tests have to guess from side effects on disk. SaveMap should report success or failure to its caller.

Today SaveMap returns void and has several early exits: a null path, a grid shape above the cap, a total size over INT32_MAX, a failed MemAllocate, and a false result from ReplaceFileContents. Each of these leaves the old file and the object unchanged, which the header comment already promises. The caller cannot tell them apart from a real save, though. The natural fix is to return a bool, false on each early exit and true once the bytes are on disk and the header is updated. An out parameter or an error code would also work, but they add more than callers need. The header comment should then list the cases that return false.

Callers elsewhere in the project that ignore the result still compile, though they still need a look. In the FailedSaveChangesNothing test I want the result to be pinned down in each case. The initial save should be asserted true. Saving into a missing folder and passing nullptr should both be false. The memmgr::FailAll save should be false while the old file keeps its 284 + 16 bytes, and the final save should be true and release the loaded file.